The CLI menu tests lean on process-wide state and repeat checks that live elsewhere. The marker-interval table only works in its written order: the refused rows expect 7 because the row before them set 7. The test also leaves the default marker interval changed for whatever test runs next. The zoom table re-walks every boundary (10, 11, 10000, 10001) that the zoom dialog's own tests already pin down. I want rows that stand alone, global defaults handed back as they were found, and the CLI zoom test reduced to what the CLI adds on top of the dialog.

Today `ZoomIsAcceptedOnlyAboveTenAndUpToTenThousand` runs a session for each of six zoom values. It checks the resulting zoom, the exit status and the full standard error. The zoom dialog tests already cover the same limits: ten and below refused quietly, above 10000 refused with a message. So this table is a second copy of those rules, and any change to the dialog has to be made twice. The CLI layer only does two things itself. It passes `--zoom` through to the dialog, and it turns a refusal into a line on standard error plus exit status 1.

I will replace the table with one accepted value, 200, and one refused value, 10001. The refusal keeps the exact message "zoom over: 倍率は10000％以下で入力してください\n", leaves the zoom at 100 and exits with 1. A comment will point at the ZoomDialog tests for the limits themselves. The boundary rows are also going from the CLI bad-input table, so the refusal path stays covered at the CLI level only by this test.

The marker-interval test has a hidden dependency. The "0" and "-3" rows expect 7 only because the "7" row ran first. The value they read is `GraphLine`'s static default, which also outlives the test. I will set the default to 5 with `SetDefMrkdev(5)` before every row, so each refusal should leave exactly 5. The expected values change to match, and a comment notes the starting default. I will capture the value from `PutDefMrkdev()` before the loop and restore it at scope exit. I prefer this to resetting at the end of the loop, because a failing ASSERT or an early return would skip that reset, while a scope guard always runs. The marker dialog test elsewhere gets the same guard, and the zoom and paper globals there move to scoped values, so the same helper header serves all of them.

The tests should pin three things. Each marker row passes on its own, whatever order the rows run in. The exact refusal text on standard error is kept. The "1" row proves the lowest accepted value is taken. The zoom test needs to confirm only that a good value reaches the document and that a refusal is reported and ends the run with 1.